The mouths on stage 2's boss do not begin closing on the frame they shut. After the fan fires and the mouth shuts, the closing animation waits at least one extra frame. It should start closing in the same frame the mouth shuts. This file must also build against the shared world headers, which now live under core/world.

In RunMouth, an open mouth (open >= 1) advances frame every 4 ticks. It returns early until frame passes 2. Then it pins frame at 3 and counts up, firing the fan at count 8 and setting open to 0 at count 12. Closing sits in an else branch: it runs only when open is below 1, and then only when age % 3 == 0 and frame > 0. So on the tick that sets open to 0, the close step cannot run, even if that tick is a multiple of 3. I will drop the early return and nest the counting under frame > 2. After that, a separate close check runs when open == 0, so a mouth that has just shut is seen as shut in the same call. One difference needs a look: the old else also ran for negative open, but the new check needs exactly 0. open is probably never negative, but I will confirm.

The world headers, including field_math, globals, objects and spawn, have moved under core/world, so the includes here change to match. A test should run a mouth to count 12 on a tick where age % 3 == 0 and check that frame drops from 3 that same tick.